The lossy-line TCP test only ever has the stack act as the server. It accepts a connection from the scripted peer, exchanges data and closes. The stack's own connect path, where it opens the connection, sends a request and reads until the peer's FIN, never runs over a line that drops and reorders frames. The test should also cover rounds where the stack is the client and the peer listens. Both payloads must arrive intact, the stack's socket must end free, and the peer must see a FIN and no reset.

Today the lossy-line test runs rounds 0 to 7. Each round builds a `LossyPeer` that acts as the client from port 45000 plus the round number, and it always addresses `kPort`. `ServeOne` drives the stack's side as a listener. From round 2 on, 10% of the frames each way are lost or swapped. `Base` hard-codes `s.to = kPort`, so the peer can only talk to the stack's listening port. When the stack connects out, it picks a local port that the peer cannot know beforehand. As a result nothing exercises `tcp_connect` and the client side of `tcp_send` or `tcp_receive` under loss. The stack side also has some reshuffling of sequence arithmetic around `tcp_connect` and `tcp_send`, so that path needs coverage.

The peer already has a server mode, the third argument to `Run`, and in that mode it answers a SYN that carries no ACK. That saves me writing a new peer. I only need it to learn where to reply. I will give it a `their_port` field that defaults to `kPort`, so the existing rounds are unchanged, and use it in `Base`. When the server branch of `Arrive` accepts the SYN, it records `s.from` into `their_port`. In client rounds the peer sits on `kPort` with `their_port` set to 0 until the SYN arrives.

On the stack side I add a `FetchOne` that mirrors `ServeOne`. It opens a socket, connects to `kPeerIp` on `kPort`, and sends the request with `tcp_send`. It keeps the result so the test can compare it with the request length. It then polls and reads with `tcp_receive` until a negative return, which must be `ZS_ERR_CLOSED`. After that it closes and waits for the socket to go back to `ZS_SOCKET_FREE`, all under a 60-second deadline. The peer sends the reply, and in server mode it closes after sending.

The loop grows to 11 rounds. Rounds 8 to 10 have the stack as the client, and `stack_closes_first` is false for them. The payload sizes use `round % 8` so the new rounds reuse the existing size pattern and do not grow without bound. The loss setting stays as it is, so these rounds get 10% each way. The checks swap roles: the stack's `got` must equal the reply, `result` must equal the request size, and `peer.received` must equal the request. `got_fin_` must still be true and `got_rst_` false.

There is one edge case I expect to hit. Once the peer has both FINs acknowledged and `done_` is set, the test keeps polling for a linger period so late retransmissions still meet the stack. But the stack's socket may already be freed, so a late segment from the peer finds no connection, and the stack probably answers with a reset. This is more likely when the stack is the client and the connection was keyed to an ephemeral port. That reset is correct behaviour and should not fail the test. I will only count an RST when `done_` is still false. An RST during the live connection must still fail.

The test should pin down that, under loss and reordering, the client path of the stack gets its SYN through and delivers every request byte. It must receive the whole reply up to the FIN and close cleanly with its socket freed, and the peer must never see a reset during the connection. The first eight rounds must behave exactly as before.